The test where a character window is closed while the opener is still deciding is flaky on busy machines. Two of its timing checks expect the turn to still be waiting for the opener's verdict: that the close command is taken before the turn ends, and that the window is still shown. The clock these checks rely on starts late, after the opener has already been asked, and one of the two checks does not consult it at all. On a slow run they fail for no real fault. The test should judge these points only when the turn is surely still waiting.

The fixture WhileTheOpenerDecides sends a sentence by typing it into the input box and pressing Return. It then waits until the opener has been asked for an address. Only at that point does it start m_opening. In the test, the check that the window is still shown is guarded by m_opening.elapsed() < 3000. The check that the reply lacks "www.example.com" has no guard, so it runs every time. The turn's wait is at most 4 s, but that budget begins once Enter has sent the sentence, not once the opener has the address. Timing from the later point understates how much of the budget is gone. When the machine is slow to hand the opener the address, the turn can already have timed out while the guard still reads under 3 s, and the unguarded reply check can run after the turn is over.

My fix is to time from the true start. I rename the timer to m_sent and start it just before Return is pressed, once the input box holds the sentence. That way the timer starts no later than the turn's own clock. I then add a single helper, turnSurelyWaits(), which returns true while m_sent.elapsed() < 3500. The 0.5 s margin under the 4 s limit makes up for whatever happens between the check and the observation it guards. I could have kept the timer where it is and lowered the threshold, but that is guesswork, because the delay before the opener is asked is not bounded. Timing from Enter ties the guard to the same moment the turn measures from. The m_opening.start() call after the opener is asked then goes away.

The wait ends early once the opener is released, but releaseTheOpener() is called only after the guarded checks, so that does not affect them. Both places use the helper: the reply check in the "hide" step, and the shown-window check after the 300 ms sleep. The final check that the window eventually closes is left unguarded, since it holds whatever the timing.

The test should still pin down the real behaviour on ordinary runs: the command is taken while the turn waits, and the window stays until the turn ends and then closes. On overloaded runs it should skip only the claims it cannot decide.